When the program starts unattended and the last tunnel project names a controller or a cell account that no longer exists, the New Account wizard comes up while the project is still loading. Cameras can't upload until someone answers it, and cancelling it seems to wipe the names from the project. A damaged project at start is also easy to miss. The wanted outcome: the server accepts uploads while the wizards wait, cancelled wizards leave the names as the file has them, and a damaged project is named above the grid until Save Tunnel replaces it.

Today the tunnel page asks for missing accounts inside the load. For each name, EnsureAccount returns the name if the account exists. Otherwise it runs m_host.RunAccountWizard once per lower-cased name and returns what the wizard created. A cancelled wizard probably returns an empty string, so the controller or cell takes an empty name and the next save loses it. Because this runs during load, and load is part of start, the modal wizard sits in front of everything that comes after it. That probably includes the server coming online.

The page side is being reworked. LoadProject gets an askForAccounts flag, and AskForMissingAccounts runs once the server listens. It collects the names, runs the wizards, and only then applies what was created, so the grid stays whole while a wizard waits. A name without a new account stays as it is. I'm doing it this way rather than keeping EnsureAccount and calling load later. Deferring the whole load would leave the tunnel empty while the question is open. Asking per cell inside load is the very thing that blocks. A damage notice label above the grid, shown by ShowProjectDamage and hidden by HideProjectDamage, covers the damaged-file case. The help and invalid-parameter boxes in the window tests move after the server too. My part here is the window-level tests in this file.

Both tests need the path the next start will load. So I add a helper that starts once, adds a cam1 account, reads CurrentProjectPath from the tunnel page, and closes the window. The test can then overwrite that file with exact bytes and start again.

The first test writes a project whose controller is ctrlgone and whose second cell is gone. The first wizard's handler records the preset name from Page1's NameEdit. It then runs a Python ftplib upload as cam1 on a separate thread and processes events until the statistics page counts one file uploaded or the script fails. It notes that this happened while the wizard was still visible, arms the handler again for the cell's wizard, and rejects. The test then checks several things. The LED is online right after Start, and the two wizards were preset "ctrlgone" then "gone", each asked once. The controller keeps its name and stays on, and the cell keeps "gone" and stays non-empty. After close, the file is byte-for-byte unchanged. The thread has to be joined before the handler returns, and the wait has a long timeout so a slow interpreter doesn't hang the run.

The second test covers two kinds of damage: a cell section header cut short, which still loads, and a NUL byte inside the project section, which doesn't load. For each, it starts, shows the Tunnel View, and checks the notice names the file. The text says "couldn't be loaded" only when the file didn't load, and the grid's top sits at or below the notice's bottom. The test also checks that closing leaves the damaged bytes alone.

Last, the test starts on the cut file again and issues kSaveTunnel. The notice must hide and the grid must move up into its place. The old bytes must survive as the project path plus ".damaged". This needs the QLabel and QLineEdit includes, plus the account-dialog and statistics-page headers, the atomic and the thread.